The panel link's observer interface is shaped around the main window's widgets instead of around what happens on the link. It has callbacks named after buttons: "refresh enabled", "switch-all buttons enabled" and "control-switch buttons enabled". It hands out an RGB colour for the switch-all answer. It broadcasts raw service telegrams to every observer.

The interface should report link events instead: the port failed to open, with the reason; traffic is confirmed; the panel's switch-all state byte. Service telegrams should go to a single consumer. Group alarm-count answers should always be announced, including the panel total, so a window that asked for one isn't left waiting.

Today the `LinkObserver` interface leaks UI decisions into the link layer. When `OpenLink` fails it calls `RefreshEnabled()` without saying why, although `lastPortError_` holds the reason. When a watchdog period sees control bytes it calls `SwitchAllButtonsEnabled()`. When `InitStep` reaches the online step it calls `ControlSwitchButtonsEnabled()`. `SwitchAllAnswer` turns byte 10 into a colour: 0x0000FF for 0x01 or 0xFE, 0xC0C0FF for 0x02, and nothing for any other value. The link should not pick colours. Service telegrams go through `ServiceAnswer` to every subscriber, so any observer can see their bytes, even though only the service windows decode them.

I'll rename the callbacks after what happened on the link. `PortOpenFailed(reason)` passes `lastPortError_`; the existing message box still follows it. `TrafficConfirmed()` replaces the switch-all enabling, and a `trafficConfirmed_` flag makes the same fact queryable. The flag must be set where the watchdog confirms traffic. It must be cleared where the watchdog stalls, in `ResetForConnect`, and in `CloseLink`, otherwise a late subscriber could read a stale true.

I'll drop the panel-online callback rather than rename it. Whether panel-online state is still reachable through some other path I still need to check.

`ControlsSwitchAllAnswer(state)` passes 0x01, 0xFE or 0x02 through unchanged and keeps filtering out other values, so the view maps state to colour itself.

For service telegrams I'd rather not keep a broadcast callback. Only one consumer, the service layer, decodes them. So I'll add a `ServiceTelegramSink` with a single `ServiceTelegramArrived`, set through `SetServiceSink`. The `forward` lambda in `DispatchTelegram` then calls it if a sink is set. With no sink the telegrams are dropped. That is fine as long as the app installs one early; I'll need to check the wiring in the app.

The gating conditions stay as they are: 0x14 only while a read-out runs and the panel is online, and 0x6F only while quiescent values are wanted. The enum comments should state these conditions. A `ServiceTelegramName` helper gives stable names for tests and logs.

`AlarmCounterAnswer` currently announces only nonzero groups. For group 0 it updates `panelAlarmCount` through `SetValue`, which probably does nothing visible when the value hasn't changed. A window waiting for the total would then never hear back. So every answer should notify `GroupAlarmCount`, with group 0 meaning the total, and the total should still be stored.

The tests should pin down several things. The switch-all answer announces 0x01, 0xFE and 0x02 and skips 0x07. Before the flags are set, the sink sees nothing. With the flags set but the panel offline, only the quiescent value gets through. Once online, progress, fill, text, access reply, element and LEDs arrive in order, identified by kind and by byte 7. No observer-level "service" record appears at all. All the observers in the app also need updating for the renamed callbacks.